Benchmark timings come only from wall-clock time. On a busy machine, other processes add noise, so runs are hard to compare and small regressions get lost. I want a way to choose, through the environment, to measure processor time for the timed step. Wall time stays the default, so existing runs and numbers keep their meaning.

Right now `BenchTiming::elapsedMs` starts a `QElapsedTimer`, runs the step and returns the wall time. The median helper builds on that. Wall time counts everything the scheduler does to the process, and that is the noise I want to cut out. The steps timed here run on one thread, so that thread's CPU time is the fairer measure. I'll read an environment variable, `BENCH_CLOCK=cpu`, because the benchmarks are run by hand or by scripts and that needs no change to any command line. I'll read it once into a function-local static so it isn't parsed on every call.

On Unix I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. Elsewhere I'll fall back to `std::clock`, which measures the whole process; that is close enough when only one thread is busy. The caveat is that any step that spreads work across threads would be under-counted on Unix. A test isn't really practical here. I'll check by hand that both modes give sane numbers and that wall time stays the default when the variable is unset or has any other value.